The skin background's tests cannot yet check run-length coded BMPs. GDI+ draws 8-bit run-length bitmaps and the picture library reads them too, so such a background should sit on its own average colour like any other picture. The test helpers need a way to produce a solid, opaque BMP coded in 8-bit runs at any size, including rows wider than one run can hold.

The picture helpers build test files through EncodePicture, with SolidPicture as a thin wrapper. That path probably cannot give a compressed BMP, since Qt's BMP writer likely only writes uncompressed pixels. So I assemble the bytes myself. The file is a 14-byte file header, a 40-byte info header and a one-entry palette, which puts the pixel data at offset 58. The info header holds 1 plane, 8 bits, compression 1, the code length as the image size, 2835 for both resolutions, and one colour used. The palette entry is the colour with its alpha masked off, written little-endian, so the bytes come out blue, green, red, zero. This is why the helper only promises an opaque colour.

Each row is a series of encoded runs of index 0, followed by an end-of-line code (0, 0). The picture closes with the end code (0, 1). A run's count is one byte, so I split rows into chunks of at most 255 pixels and need <algorithm> for std::min. The height is positive, so the rows run bottom-up, but that makes no difference for a single colour. A test should use a width above 255, for example 300, so that row splitting is exercised. It should check that the average colour comes out as the teal in the byte order the background code expects, that the corner pixel is exactly teal, and that the centre is within a small distance of it.